The denoiser estimates noise blindly, from the finest level only, with one figure for the whole recording. That fails on coloured noise and on noise that changes over time, and users cannot point it at a known noise-only sample. Users want three things. They want to supply a noise-only recording or a saved profile (`--noise-profile`), or to name a noise-only stretch of each input (`--noise-from START-END`). They want to save that profile for reuse (`--save-profile`). They also want the block size and depth to adapt when not set explicitly.

Today the Options struct holds only the noise-related flags for reports and estimation, plus denoise::Settings. Nothing records a noise profile, a noise stretch, or a save target. Nothing records whether -J or -N were set by the user or were left to defaults. The parser needs somewhere to put these values. The run code then needs to know whether it may pick the depth per input rate and grow the block to fit it. I add levelsGiven and blockPowGiven for that, rather than using sentinel values in the settings themselves. noiseFrom0/noiseFrom1 hold the parsed seconds, and equal values (both 0 by default) mean "not given". That works because the parser only accepts 0 <= START < END.

The validation lives with the option parsing: addNoiseOptions and applyNoiseOptions. The noise options are allowed only with the automatic rules. Profile and stretch exclude each other. Saving needs one of them and at most one input. Tests should cover malformed ranges like "1.5-1", an empty name, and saving with two inputs. The callers still need a check that they honour levelsGiven and blockPowGiven.